In the main window there is no way to say which coordinate system the text inputs are in, the way the command line's --crs does. Without it the window's runs cannot check rasters against a system or give the stations their latitudes. Users want to pick the system from the window's menu, or clear it. A code that OSR rejects should be reported by name, and the previous choice should stay.

TForm1 keeps the session's choices as members: the outer zone, the result tables and the status-line flag. The outer zone and the result tables each have their own menu action, which is an action added to the widget and wired to a Choose… slot. RunInputs is gaining a crs field, but the form has no place to hold a value for it, so Settings() can never fill it in. I'll follow the existing pattern. A CrsAction goes next to ResultTablesAction and opens an input dialog through dialogs_, so tests can fake it. The text goes into a crs_ member, and Settings() copies it into in.crs. I'm splitting out SetCoordinateSystem(code) from ChooseCoordinateSystem() so that tests can set the value without a modal dialog.

An empty answer clears crs_ without asking OSR anything. A non-empty code goes through CoordinateSystemWkt. If that fails, the form shows MsgId::CrsError with the reason, returns false, and leaves crs_ unchanged. Settings() also needs anomalyCsv, built by replacing the result path's extension with ".stacje.csv". The test should cover several things. EPSG:2180 should be accepted and should reach Settings(). EPSG:999999 should be refused with exactly one message that names the code, and the earlier value should stay. Clearing should work. The anomaly table should end with ".stacje.csv" and be distinct from both the result path and the stations path.